When I pick an entry with a long name, the name field shows the end of the name instead of its start. Also, editing an entry's fields can write its name into whichever list row is current rather than the entry's own row. Both should behave correctly.

lbListClick fills the edit fields from CurEntry, and eName->setText leaves the cursor at the end. In a narrow field, a name longer than the box then scrolls so only its tail is visible. Moving the cursor back to position 0 after setting the text makes the name show from its start. It does not change the text, so the textChanged handling is unaffected.

In ValueChange, the list text is refreshed at lbList->ItemIndex(). That assumes the current row is always CurEntry's row. It can drift, for example when nothing is selected or the selection moves before a change event arrives. Then another row gets renamed. I will find the row from the entry itself with a RowOf helper that returns -1 when the entry is not in the list. I still need to check that SetItemText ignores -1. A test should edit a name while the current row differs from CurEntry and confirm that only the entry's own row changes.